The readings store class handles too much. Beyond the survey readings and set details, it keeps the raw download log, which the code calls RawDownload. It also opens the SQLite file, checks and upgrades the schema, and checks that the file is writable. The download log should stand on its own, sharing the store's database file and connection, and the file-level work should be shared rather than locked inside the store. This keeps the store focused on readings. Behaviour must not change: the newest downloads are kept and the oldest beyond the limit are dropped.

Today ReadingsStore declares RawDownload, kKeptDownloads, keepDownload, downloads and download next to its readings API. Privately it carries openConnection, upgrade, checkDetailsSchema, checkPositionsSchema, checkSchema, checkWritable, createTable and whyNotOpened. Its source file also holds the table DDL for Downloads, SetDetails and Positions, the column lists, and the refused and foreign helpers that map SQLite errors. The Downloads log is a separate concern that only happens to live in the same file. Keeping it here makes the class bigger, and it ties download history to the readings interface.

I'll move the file-level pieces into a ReadingsFile namespace: the refused/foreign/run helpers, the schemas and the upgrade logic, which works on a connection name. The download log becomes its own DownloadLog class, built from a store, with RawDownload, kKept, keep, list and find. A separate database file would be another option, but then a download and the readings from it could not share transactions or the file's upgrade path. So DownloadLog uses the store's SQLite connection. For that, ReadingsStore only needs to expose connectionName(), returning its existing m_connection.

What stays in ReadingsStore is needsMark, inTable, load, loadDetails, loadMarks, writeDetailsRow and the cell writing. The source file now pulls foreign, refused and run from ReadingsFile. Other callers of keepDownload or downloads, probably in the download code and any UI listing downloads, still need checking and moving to DownloadLog. The existing test should become downloadsKeptAreTheNewest rewritten against DownloadLog. It writes kKept plus three downloads, expects exactly kKept left with the first id 4, expects the last one's bytes to match, and expects id 1 to be gone. That checks pruning still happens along with each keep.